Printing a ZPL job with many labels is slower than it should be. For every label, each text element is drawn again, turned, converted to monochrome and packed into a graphic download, even when the text, its font, size, style and angle have not changed since the previous label. In long runs where most texts are fixed and only a few fields vary, this repeated work dominates. Unchanged text should reuse what was built for an earlier label in the same job. The printer output must stay exactly the same as it is today, including where each graphic is placed.

Today `PlaceGraphic` does everything in one pass. It returns early on a null picture. Otherwise it turns the picture with `RotateBitmap`, which also adjusts the offset, converts it with `ToMonochrome`, builds the download string with `ZplDownloadGraphic` and appends it. It then rotates the corner and writes the `^FO` position plus the `^XGR` recall, adding `^BY1,,10` unless the recall is for text. `EncodeText` feeds it `TextPicture(text)` at `NetAngle(text.rotation)`, so every label pays for rasterizing and packing every text.

The costly part, drawing and packing, depends only on the text's own inputs and the net angle. The placement depends on the corner and on the label rotation through `RotatePoint`. So I split the work. `MakeGraphic` is static and returns the download bytes together with the offset after turning. `AppendGraphic` emits those bytes, rotates the corner, adds the offset and writes the recall. `PlaceGraphic` becomes the composition of the two, so images and shapes behave as before. The turned offset belongs with the bytes because `RotateBitmap` produces it from the picture and angle, not from the position.

For text, the encoder asks the store reachable through `keptGraphics()` for a graphic. The store is owned by the job and handed over through `KeepGraphicsIn`. It is keyed by the element pointer and a byte string: `TextPictureInputs(text)` with the angle appended, since the angle changes the bitmap. I pass a lambda so `TextPicture` only runs when nothing suitable is kept. I prefer keying on the inputs over comparing rendered pictures, because comparing pictures would mean drawing them first. I keep the finished download rather than the monochrome image so the encoding is skipped too. With no store, text goes straight through `MakeGraphic` and `AppendGraphic`, as before.

Several edge cases need care. A null picture yields empty bytes, and `AppendGraphic` then writes nothing, which matches the old early return. There is one difference on failure. The old code discarded its local download string when `ZplDownloadGraphic` failed. Now the function writes into `graphic.bytes` directly, so I need to check that it leaves the string empty on failure. Otherwise partial bytes would be emitted at a zero offset. The font is appended as its raw object bytes. I should look at the `GdiFont` layout, because padding or indirect members could make equal fonts compare unequal, or unequal fonts compare equal. The store probably also needs to cope with an element pointer being reused after deletion, and the inputs comparison should cover that. The job object still has to pass its `keptGraphics_` to each encoder before `BeginLabel`.

A test should pin down that the output is byte-identical with and without a store, across several labels and all four rotations. It should show that a second label with the same text does not call the maker again. A change to content, font, invert, size, style field or angle should force a rebuild. Moving the same text should still move the `^FO` position, and a null picture should emit nothing.